When the request that started a metadata probe is abandoned, the probe should be stopped early, and today it cannot be. But other requests for the same file may be waiting to share that probe's answer. The probe should end early only when nobody is left waiting, so a live request is never starved.

Today Probe(path, ran) only reports ran as false when the wait for a media run slot was given up. Once the run starts, it keeps going even if its own request's client has gone. Other requests for the same file wait in AwaitProbe and share the result. I want the running probe to stop for an abandonment, but only if none of those waiters remain. Otherwise killing it would drop an answer someone still needs, and that waiter would then take the probe up again itself.

So Probe takes an abandoned predicate rather than checking MediaRunWatch::Abandoned itself. The caller knows about the in-flight entry and can combine Abandoned with the count of waiters. The ran flag now also covers a run stopped midway, and its comment has to say so. That needs <functional> in the header.

For tests I add a static AwaitingProbes, so a test can wait until a second request is really waiting. The test should check two things. The probe survives its starter leaving while another request waits. It is killed once every request has gone.